A REAL column holding binary noise such as 0.1*3-0.3 (5.55e-17) or a tiny amount like 0.00001 comes out as text with an exponent. The decimal readers then reject the column. Such values should be written as plain decimal digits, so they are read and rounded to the field's places like any other number.

Today NumeroComoTexto turns a whole number under 1e17 into fixed digits. Everything else goes through DecimalCurto, which formats like "%.15g", so 5.55e-17 becomes "5.55111512312578e-17" and 1e-5 becomes "1e-05". The readers downstream probably only take plain decimals, so a harmless noise value makes the whole column be refused. Calling DecimalFixo with more places would not work, because it forces a fixed count and would lose or pad digits. So I'm adding a function that keeps DecimalCurto's 15 significant digits and only moves the point. I split off the exponent and strip the sign and point from the mantissa. A negative exponent gives "0." followed by the zeros and then the digits. A positive exponent either pads with zeros or places the point inside the digits.

Edge cases are negative numbers, exponents exactly at the digit count, and values without any exponent, which pass through unchanged. I'll declare the new function next to DecimalCurto and use it in NumeroComoTexto. Tests should cover 5.55e-17, 1e-5, -0.00005, 1.5e20 and -1.23456789012345e16, plus plain 0.3 and -2.5. A build test should show that vDesc and vFrete set to these values become zero instead of failing.